The record-payment sheet looks up the customer again from the provider container every time it refreshes the outstanding amount. If a sign-out drops the shop's holders while the sheet is open, that lookup should not revive or touch the customer. The sheet should keep showing the last known amount.

Right now the constructor connects to the holder returned by container.read(customerProvider, m_customerId). Then _showOutstanding calls m_container.read again on every refresh and takes value() from whatever comes back. After a sign-out drops the shop's holders, that call probably builds a fresh holder for a customer who no longer belongs to the session, and may start a load. I want the sheet to follow the one notifier it saw when it opened.

So I will store that notifier as a QPointer<AsyncNotifier<CustomerModel>>. A plain reference or raw pointer would dangle once the holder is destroyed, while a QPointer becomes null. I connect changed through the stored pointer. _showOutstanding checks that the pointer is non-null and that the value hasValue() before it updates m_currentCredit. Otherwise it keeps the previous figure and still sets the label. The header only needs forward declarations, and the source file includes AsyncNotifier.h. A test should destroy the holder while the sheet is open, call the refresh, and check that nothing new is created and the label still shows the last amount.